During a conversion the user sees progress only for the table being copied. Nothing says how far the whole run has got, how many tables remain, or what share of all the rows is done. On a run with many tables, or a few large ones, there is no way to judge how much longer it will take. The wanted outcome is an overall figure that is updated as the run moves: which table of how many is in progress and how many of all the run's rows have been read. The desktop window should show it in its title while the run lasts.

At present ConversionRun::Run takes the source tables from the last entry to the first. Each table's row count is found only inside ConvertTable, where SourceStep 130 calls MSSQL::CountRows just before the recordset is opened. Progress reaches the host through RowProgress, per table, so there is no total for the whole run. To report overall progress I need every table's count before the first table starts. I'll add a counting pass over sources, after the existing setup and before the loop. It sets the progress text, stores each count in counted_ under the display name, and adds it to runTotal_. ConvertTable then reuses the stored count rather than querying again and calls CountRows only when a table is missing from the map. That way no table is counted twice.

There are edge cases. A table that fails to count is skipped quietly, because its own step reports the real error later. A lost connection ends the counting pass early, and a stop request ends it too. When the user answers No to overwrite, that table's rows come off runTotal_, so the percentage can still reach its end. runDone_ can pass runTotal_ when rows were added after counting, or when a count failed, so in ExportRows the total I report is the larger of runTotal_ and runDone_. tableNumber_ increases as each table starts, whatever the order.

RunHost gets a virtual RunProgress that does nothing by default. RunWorker throttles the calls on the GUI side, and Form1 formats the text into the window title and puts the title back when the run finishes. A test through HeadlessHost, which records every call, should pin down four things: the table index runs from 1 up to the number of tables, rowsDone rises by one for each exported row, rowsTotal matches the summed counts, and a table that is declined lowers the total.